The name detector in Dutch care reports wrongly flags ordinary report words as person names when they open a sentence, such as "Trombolyse gegeven.", "Distale radiusfractuur.", "Irregulaire antistoffen.", "Fluxus post partum." and "Valrisico hoog.". These false positives clutter de-identification output. Real unknown names in that position, like "Lamrik had goed geslapen.", must still be caught.

In first_name, a capitalized word that is in no list, opens a sentence and stands before a lower-case word is taken as a first name. Besides info.en, the only guards are compound_word, medical_word, germ_word and language_word. medical_word recognises words by Greek-style clinical endings such as "itis", "ectomie" and "isme". It misses the Latin and Romance words common in reports. So "Trombolyse", "Irregulaire", "Distale", "Fluxus" and "Axilla" slip through. I'll extend the endings table with "lyse", "aire", "tale", "xus", "illa" and "tieve". The existing size check stays: the word has to be longer than the ending plus two.

Compounds with a three-letter head, like "Valrisico", are a separate case. I'm adding the head check in the other file, not widening compound_word. These endings are short and could match real names, so the tests need to pin both sides. The report sentences must give no hits. "Lamrik had goed geslapen." must still give persoon:Lamrik.